The countdown window that appears before the computer shuts down is supposed to read "Computer will shutdown in N Seconds" on one line. Today the three parts sit at fixed positions that take no account of how wide the text actually draws in the font in use. With wider fonts or a bold number, the words can run into each other or get clipped at the window edge. The sentence should read cleanly at every count the window shows, from two digits down to one. Each part should be fully visible inside the window, with a clear gap before the next, and all three should stay on one line.

Right now the turn-off window places its three labels at fixed twip positions. lblStatus is moved to 1200 twips across. lblSecToShutDown gets a fixed geometry starting at 3120 twips, 540 twips wide, with its text right-aligned. lblSeconds is moved to 3720 twips. None of this looks at the text. How much room "Computer will shutdown in" needs depends on the font the platform provides. The number is set in bold Tahoma via tahoma(8.25, true), which may not exist and gets substituted. The only slack between the number's box and "Seconds" is the 60 twips between 3660 and 3720. So when the status text draws wider than the space in front of 3120, it collides with the number. And because the width is fixed and the number is right-aligned, the visual gap before the number changes as the count goes from two digits to one.

The cause is positioning by constants instead of by measured text. I want the row laid out from QFontMetrics: each label at least as wide as its text's horizontal advance, and each part starting after the previous one plus a space-sized gap. The number changes every tick, so the layout has to be redone whenever the number is shown, not only once in the constructor. I'll route every update of the number through one routine that sets the text and re-places the row. I'll also call it once with zero in the constructor, before the window is centred on the screen, so the window's size is settled before it is moved. The window may also need to widen so "Seconds" stays inside it. That decision belongs in the same routine, since the buttons keep their fixed geometry.

The code suggests another option: a QHBoxLayout for the row. But every other widget on this form (the icon, both buttons) uses absolute geometry in twips. Mixing one layout into a hand-placed form invites the two to fight over size. Measuring explicitly keeps the form consistent and lets the routine decide the window width itself. I still need to check that StartShutDown and Timer1_Timer set the number only through the new routine and never write the label text directly.

The edge cases are the widths the count passes through. The tests need the first value (30), the first decrement (29), the last two-digit value (10), the first one-digit value (9), and the last (1). Bold digits differ in width, so both ends of the range matter. The tests also need HiDPI: device pixel ratio affects anything measured from a grabbed image.

The test should check what the user actually sees, not just the geometry. For each of those counts it drives Timer1_Timer by hand with the timer stopped. It checks that each label is at least as wide as its text and lies within form->rect(). It then grabs each label and finds its leftmost and rightmost inked columns by comparing pixel lightness with the background, dividing by the device pixel ratio. Each part has to start at least half a space's advance after the previous part's ink ends. The number's vertical centre has to be within 4 pixels of the status label's, so the row stays one line. An optional QM_SCREENSHOT_DIR saves a picture per count for someone to look at. At the end, clicking Cancel must leave powerOffCalls at zero.